make_scan can only place a synthetic map sheet by taking its four ground corners as eight raw numbers and its scale as a separate option. To simulate any sheet other than the default M-34-37 at 1:100 000, you must work out the corner coordinates by hand and keep the scale consistent with them, which is slow and error-prone. I want `--sheet` to accept a sheet nomenclature (for example M-34-37 or X-28-45-А) and derive both the frame and the scale from it. An unrecognised nomenclature should be rejected with a clear error. The usage text should also list every output format the tool writes.

Today main fills TSyntheticScanOptions from the command line. The sheet's ground corners come from --ground, and the scale comes from --scale. Nothing ties the two together, so scanning a 1:50 000 sheet means computing its corners elsewhere and remembering to pass the matching scale. A nomenclature already encodes both, so the tool should accept one directly.

I'll add a --sheet branch to the argument loop. It reads one word with Word and hands it to SheetGroundCorners from tools/SheetCorners.h, which writes o.GroundCorners and o.Scale in one step. Corners and scale then always agree, and the parsing stays in a reusable helper rather than in main. I need to check that the helper covers the nomenclature forms the header comment promises, including the Cyrillic letter suffix as it arrives in argv. If the helper returns false, I throw a runtime_error that quotes the bad input. I still need to confirm that main's catch reports it and exits nonzero. The header comment and usage will describe --sheet next to --ground and --scale, and will name png among the outputs. Whether the writers actually produce png probably deserves a quick look.

Options are applied in order. A --scale given before --sheet gets overwritten, while one given after it wins. A later --ground likewise replaces the sheet's corners. I'm keeping that simple left-to-right rule rather than adding conflict checks, and the help text should make it clear that the last option wins. When --sheet is absent, the defaults stay as they are.

Tests should pin down three things. First, --sheet M-34-37 prints the same corners as the default run. Second, a larger-scale sheet such as X-28-45-А sets its own scale, probably 1:50 000, and its own frame. Third, a malformed nomenclature fails with the "not a sheet nomenclature" message instead of silently falling back to the default sheet.